When every monitor is laid out past the screen's edge and the monitors then come back one at a time, the windows are not reliably restored. The first monitor to return gathers the windows, and once the monitor that last held them returns, they should go back to their old places there. The existing monitor-change probe covers only monitors that come back all in one step, so this case has no test. The probe also needs a way to run this case without a window manager, and its checks should only start once the program knows where each dropped window really is.

The probe already has a past-edge way. It runs under openbox, lays every monitor out wholly past the screen's right edge in one call, waits until every window's frame reaches the root's right edge, and records the "-none" places. The user then moves the window over it, and every monitor is laid out again in a single run. Nothing exercises monitors returning one at a time, and that is where the keeper can go wrong. When A returns first, the keeper brings the windows onto A. That move differs from the place the window had while there was no monitor, so it can probably pass for another hand's move. The window would then stay on A when B, the monitor that held it, comes back.

I am adding a one-by-one way that counts as past-edge but runs without a window manager. Without a window manager nothing pushes the windows past the edge, so waiting on pushed would be wrong. Instead I wait until both windows follow the screens' change, using FollowsScreensChange. I keep the rest of the past-edge path and split only the return. In one-by-one, one run removes A and sets it again. I then wait until every window's frame lies wholly inside A, and only then run a second call that sets B. In past-edge the user's move of the window over it stays, and B is set in the same run as A. One-by-one leaves out the user's move. It also needs the follow-up length shortened like the step-wise ways, so it joins the condition that calls SetFollowUpLengthForTests(FollowsForSteps).

There is a race to close first. Drop only checks the frame on the X server. In the no-monitor and past-edge ways, the program records where each window is when the monitors go. If the monitor change arrives before the program has taken in the drop, it records a stale place, and the result says nothing about the keeper. So I add Taken, which waits until the widget's frameGeometry top-left equals FrameOnX. I require it after dropping the main window and the window over it whenever the monitors will go (noMonitor or pastEdge). I also require it after the user's move while there is no monitor, in both past-edge and no-monitor, so that move is known to be the user's before the monitors return.

Another approach would be a separate code path for one-by-one. Sharing the past-edge branch keeps the monitor layout and the "-none" records identical between the two, so within it the only differences are what it waits on as the monitors go and how they come back.

On the keeper's side, the one-by-one return probably needs the keeper to keep each window's place from before there was no monitor across the first monitor's return. It also must not count its own move onto A, or a window manager's move as monitors come back, as another hand's. The keeper file has to change for that: it needs to remember that it last followed a change to no monitor and to use a shared test for another hand's move. I still need to check how long that kept place should last once a monitor holds it.

The test table gets a one-by-one case with the screen 0,0 3286×1080 and no window manager. Since one-by-one records no "over-moved", the expectation becomes generic: each window ends at its "-moved" place if the probe asked for one, and otherwise where it was before. In one-by-one that means both windows are back at their original places on B after A returned first. Past-edge keeps its openbox exemption for the window over it.